Today `dalvo export-csv FALL DATEI` writes wherever DATEI points. That can be an existing file, including another case file, which then gets silently overwritten and destroyed. The export should refuse to replace any case file. It should replace an ordinary existing file only with `--force`, and `-` should send the CSV to standard output.

The export target checks need a way to tell whether a file is a case file. A case file can come in either of two containers. The old one starts with `kMagic`. The SQLite one starts with `kSqliteKopf` and carries our `kApplicationId`. The SQLite header stores application_id as four big-endian bytes at offset 68, so I read `kSqliteKopfGroesse` bytes and require at least 72 before reading the id. I assemble it byte by byte through quint8, so a sign-extended char can't corrupt it. Judging by the first bytes only is cheap, and it avoids opening or locking the database.

A path that isn't a regular file, or can't be opened, counts as not a case file. The caller already rejects directories and devices, so that is fine. A plain SQLite database with a different id, or a short file, must come out false. Tests should cover both containers, a foreign SQLite file, a truncated header, and a missing path.